While a chip operation reads or fills the memory image, the program view's fill commands (Clear to 0000, Set to 0FFF, Set to 3FFF) still work and can overwrite the image mid-operation. During chip work these fills should be refused and their menu entries shown disabled.

Today TProgViewForm's Clear0000Click, Set0FFFClick and Set3FFFClick call m_image.FillProgramImage unconditionally, and nothing stops them while chip work is running. The data editor is getting the same kind of guard, and the main window probably drives both views from the point where chip work starts and ends. So the program view needs a way to be told, too. I'll keep a bool that defaults to true and add a setter that records the state and enables or disables the three popup actions: Clear0000, Set0FFF and Set3FFF.

Disabling the actions alone isn't enough, because the slots could be reached another way, such as a shortcut or a direct call. So each slot also returns early when the view isn't editable. Unlike the data editor, this view has no half-typed cell to finish, so the setter can stay simple. A test should set the view not editable, call each fill and check the image is unchanged and the actions are disabled, then set it editable again and check the fills apply.